The names file's reading and writing is declared as part of the place finder's public interface, even though it lives in its own source file. I want the finder's interface to be only about finding places, with the file format as its own unit. Every caller, the fuzz check included, should read and write names files exactly as they do today.

Today CPlaceFinder declares Encode and a static Decode, both implemented in the names-file source. They reach straight into m_spans, m_towns, m_usTowns and m_zips. So the finder's header carries the whole file contract: archive sizes per state, world file size, the optional `why`, and the rule that `world` is taken only on success. I am moving both into a separate names-file class, with a static Encode that takes the finder as a parameter. The finder names that class as a friend so it can still read the tables. The other option is public accessors for the spans, towns and zips, but that would widen the finder's interface more than the move narrows it.

No behaviour should change. Every caller moves to the new class: the service's lazy load, the packing tool, the unit test, and this fuzz check, which only needs its include and its Decode call changed. The existing test already pins what matters. A round trip answers like the built finder. Any truncation or flipped byte is refused. Stale archive sizes are refused with "timezone.names was built with other archives". A refused file leaves `world` known, and the fuzz check keeps asserting that same invariant.